Several fixed dialogs, including the justification form, are meant to show a title bar with no minimize, maximize or close buttons, so the clerk closes them only through their own controls. Today this relies on platform window flags, and window managers do not reliably honour them. Every such window should consistently show a caption without border icons.

Right now the justification dialog calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then fixes its size. Those hints only ask the window manager to drop the border buttons, and some window managers ignore them, so the icons can still appear. The other forms that want the same look use the same flag trick. I want one shared helper, widgets::setNoBorderIcons from the captionbar header, that gives every such window the same title bar with no border icons on every platform, rather than a hint the window manager may ignore. I'll drop the hand-written flags here, keep setFixedSize(size()), and call the helper after it.

The helper probably sets its own flags, so it has to run after any code that sets flags. Otherwise a later setWindowFlags call would replace its flags. That matters in the PRN import form, where setWindowFlags(Qt::Dialog) has to come first. The test for windows opened from the menu should pin down four things: the window type is Qt::Dialog, the window is transient for the main window, widgets::captionBar returns a bar, and FramelessWindowHint is set.